Each front end (the window and the terminal) runs its own copy of the pre-upload checks: first the image, then whether the recorder's address is free. It also gathers the served file, the MAC, the card and the image size by itself. The two can drift apart and refuse or accept different uploads. The goal is one shared place that checks an upload and fixes what the run will use, so every front end behaves the same.

Right now the header only exposes the separate checks, CheckUploadImage and CheckRecorderAddressFree. The terminal keeps its own Inputs struct, with page, path, boot file name, MAC, host and ifindex, and reads them back through SessionHost overrides. The window probably does something similar of its own. With the session now reporting typed SessionEvents and serving a file handed to it, each front end needs the same thing: the plan it will run, or the first refusal. So I'm adding UploadChoices for what the operator picked, UploadPlan holding the ServedFile, MAC, card and image size, and MakeUploadPlan, which returns a variant of plan or refusal. The order stays image first, then address. The header now includes session_events.h for ImagePage and SelectedCard and tftp_engine.h for ServedFile, in place of session_host.h.

One edge case is a card that has no address yet. In that case the front end waits and plans again, so deferAddressCheck skips only the address check. The image check always runs. If file_size fails, the image size falls back to 0 rather than refusing. MAC parsing stays with each front end, because their inputs differ. Tests should pin down that an image refusal wins over an address refusal, that the address check is skipped when deferral is set, and that the size is 0 on a stat error.